Today every pass is built with the fixed full-screen triangle vertex shader, so per-frame values such as the thermal display and cell settings reach the fragment shader only as uniforms. Under a software rasteriser, reading a uniform costs something for every pixel and every read, while a flat input is read once per block of pixels. Passes should be able to supply their own vertex stage that still draws the full-screen triangle and passes their values on as flat inputs, arriving bit-exact, so those passes run faster on software GL.

buildProgram currently joins the version line, GlslCommon and the fragment body into a fragment source and always pairs it with FullscreenTriangle as the vertex shader. No pass can add vertex outputs. I will move the fragment assembly into a helper and add an overload that also takes a vertex body. The vertex source is the version line, then the triangle text with its own leading version line skipped, since the version must stay the first line. Around that text I put "#define main fullscreenTriangle" before and "#undef main" after, so the triangle's main() becomes a callable function. The pass's body then defines its own main(), calls fullscreenTriangle() and writes the extra flat outputs. Using a macro rename means the triangle's source stays unchanged and is shared by both paths, so I don't need a second hand-written copy. Callers build through buildFrom, which gains an optional vertexBody and sends the display and cells programs through DisplayValuesVertex.

The skip is sizeof(GlslVersionLine) - 1. It only works if FullscreenTriangle really starts with that exact string, so I should check that.

The test should show two things. First, vUV still runs from the lower left to pixel centres on a 4x2 RGBA32F target. Second, uniform values arrive exactly equal after passing through the flat varying, with EXPECT_EQ and not EXPECT_NEAR. I'll use 0.1 and 16777215.0, the largest odd integer a float holds exactly, so any rounding or interpolation would show up.